Compressing archive entries that are already compressed or encrypted wastes a lot of time. Each chunk of a streamed entry goes through a full Deflate pass even when the data cannot shrink, and the output ends up no smaller than the input. Chunks of such data should be recognised and written quickly at roughly their original size. Chunks that can be compressed, including ones that are partly text and partly noise, should be compressed as they are today. Archives must stay valid and extract byte-for-byte, including entries that mix compressible and incompressible stretches.

Today `CompressChunk` records the input size and CRC, then always runs zlib's `deflateInit2` as a raw stream (window bits -15), at the requested level, with the previous chunk's dictionary when there is one. For random or already-compressed data, zlib spends its time searching for matches it never finds, and ends up emitting stored blocks anyway. I want to detect that case cheaply and write the stored blocks myself. Raising or lowering the level would not help, because the match search is the cost at any level that compresses.

For detection I compress three 16 KiB samples with libdeflate at level 1, using a thread-local `TCompressorCache`. The samples come from the chunk's start, middle and end, so a chunk that is half text is not mistaken for noise. Only if every sample stays at or above 98% of its size do I treat the chunk as incompressible. Chunks under four samples long, a missing compressor, or a zero result all fall back to the normal path, which also means an empty chunk never reaches the new code.

The replacement writes non-final stored blocks of at most 65535 bytes, each with a five-byte header: a zero type byte, then LEN and NLEN in little-endian order. A stored block begins and ends on a byte boundary, and since the chunks of a streamed entry do too, the blocks should splice into the stream. I still need to check how the existing path ends a chunk and where the final block of the entry gets written, so the two paths agree. A stored chunk ignores its dictionary, which is allowed, and the next chunk can still take its dictionary from this chunk's raw input. The early return must leave the chunk in the same state as the normal path: `Ok` set, `Input` and `Dictionary` released, and `Done` signalled. The test should round-trip an entry made of text, then a long run of random bytes, then text again, so that switching from deflated chunks to stored chunks and back is covered. The noise run probably needs to span whole chunks, which depends on the chunk size.